The goodbye screen always shows English, even when the player has chosen another language. Its heading, its "Hope you enjoyed playing!" line and its Exit button are fixed strings. All three should come from the translation catalogue. Translators need to be able to place the player's name wherever their language wants it in the heading. The screen walk should also find nothing untranslatable on this screen.

Good_bye_form builds its labels from QStringLiteral. The heading is made by joining "Goodbye, ", the player's first name taken from s.state.player_first_name, and "!!!". Because the heading is glued together from pieces, a translator cannot move the name or change the punctuation around it. In the pseudo-language, a walk over every screen expects each visible text with a letter in it to be bracketed. It also checks that each text fits its control at the 40 % longer length, so these three texts would be reported as not translatable. I'll bring in ui/translated.h and route every text through it. The heading becomes a single sentence, "Goodbye, %1!!!", passed to translated_sentence with the name as its argument. That way the catalogue holds one message with a placeholder instead of two fragments.

I'm adding a TRANSLATORS comment to say that %1 is the player's first name as they typed it. That tells translators it is not to be translated or changed. The other label and "Exit" go through plain translated. Object names, fonts and geometry stay as they are. The face icon is still placed against enjoy_label's right edge, so a longer translation probably pushes the face further right, which is worth checking. The walk's fit check covers this screen, since it isn't in still_to_mark. A test should confirm that all three texts come out bracketed under the pseudo-language and still fit. It should also confirm the name shows inside the heading.